The bundled-tool version checks need two guarantees they lack today. First, a tool that prints bytes which are not text has only a "does not crash" check. Its version should be a predictable string: ill-formed UTF-8 reads as U+FFFD, and a NUL byte is treated like any other character. Second, now that a stopped tool run ends as a cancellation, a version lookup whose stop was already requested should report no version. That holds even if the tool printed a valid version line first, so callers never act on a half-finished lookup.

Right now the test for bad tools ends with an ffprobe that dumps 4096 bytes of /dev/urandom. It only checks that `BundledTools::version` returns without crashing. That output is random, so nothing about the decoding can be asserted. I want that replaced with fixed byte sequences in the parameterised version cases. One ffprobe output has a 0xFF byte and a NUL ahead of " version 7", and another 0xFF inside the number. The expected result is "7", U+FFFD, "0", with the trailing "-x" dropped the way the ffprobe parsing already cuts. A yt-dlp line of 0xFF 0xFE should give two replacement characters. Those cases pin the text decoding the version reader relies on. While I'm in the table, the deno example's target triple becomes an x86_64 Linux one. The Apple triple looks out of place here; the updater elsewhere now treats macOS quarantine as another platform's concern.

The bigger reason is cancellation. `ToolProcess::run` now throws `OperationCancelled` after a stop instead of returning a result with a signal status. Mp4Conversion and the downloader are moving to propagate that as a cancellation. A version lookup is different: callers treat "no version" as "tool unusable or unknown", and that is the right answer when the check was stopped. So `version` called with a stop token has to turn the cancellation into `std::nullopt`. It must never parse whatever the tool wrote before it was ended.

The test has to make that distinction visible. The fake deno echoes "deno 2.0.0" and then execs a sleep for 60 seconds, and the stop is requested before the call. If the lookup read captured output despite the stop, it would return "2.0.0". If it ignored the stop, it would hang on the sleep. Expecting `std::nullopt` rules out both.